The GIF reader's signature check hand-rolls its own ASCII upper-casing and byte comparison. It should reuse the project's shared case-insensitive text comparison, so signature matching follows one rule across the codebase. Lowercase "gif" signatures must still be accepted.

At present isSignature copies the first three bytes into a small buffer. It folds 'a'..'z' to upper case by hand, then uses std::memcmp against "GIF". That accepts any mix of cases, and it needs <cstring> only for that one call. The project already has a case-insensitive comparison, SameText, in platform/base/TextCodec.h. Keeping a private ASCII fold here duplicates logic, and it could drift from how other readers match their tags.

I plan to wrap the three bytes in a std::string_view, using a reinterpret_cast from uint8_t to char, and pass it to SameText with "GIF". Callers still have to guarantee three readable bytes, just as they do now. I need to confirm that SameText takes string views, or something they convert to, and that it compares by length and case-folds plain ASCII the way the old loop did. I also want a short comment saying why either case is allowed. A test should check that "GIF", "gif" and "GiF" are accepted, and that "GIX" and a non-letter byte in the signature are rejected.